When the process has run out of file descriptors (EMFILE or ENFILE), a storage failure is reported as a device error, as if the token were broken. The token is fine. Such failures should return a general function failure, so callers don't blame the device or its storage.

Today storageFailureRv passes a CkError's own rv through unchanged. Otherwise it checks whether the exception is a StorageError carrying ENOSPC or EDQUOT and returns CKR_DEVICE_MEMORY, and anything else returns CKR_DEVICE_ERROR. EMFILE and ENFILE therefore come out as CKR_DEVICE_ERROR. They mean the process, or the whole system, has no descriptor left to open a file, and nothing is wrong with the token folder. I read the errno into a local once, using 0 when the exception is not a StorageError, so the comparisons stay flat. EMFILE and ENFILE are checked first and mapped to CKR_FUNCTION_FAILED. The full-disk and fallback mappings stay as they are.

The same distinction is needed where a token is reloaded. TokenFileError now carries the errno, and loadPresent turns a descriptor-limit failure into CKR_FUNCTION_FAILED rather than CKR_DEVICE_REMOVED. descriptorLimitProblem moves into the file utilities so the CLI keeps using it. A test should run a store under a lowered RLIMIT_NOFILE and expect CKR_FUNCTION_FAILED, and a test with ENOSPC should still get CKR_DEVICE_MEMORY.